I want to work with a data file's configuration as text: see a file's model, band, firmware, groups and signaling types; export it to JSON; build a data file from JSON with every value checked; and list the settings that differ between two configurations, whether .qvd or .json. The tool's exit statuses should let a script distinguish "files differ" from "could not compare", a usage mistake and bad input data. A mistyped option should be reported rather than quietly accepted.

Today ParseArgs receives only the command's list of flags, the options that take no value. Every other argument beginning with "--" is read as an option that takes the next argument. Anything not starting with "--", or shorter than three characters, becomes positional. So a misspelt option probably gets accepted and eats the word after it, and nothing reports it. I will give Command two lists, options that take a value and flags that take none, and pass the whole Command to ParseArgs. Then ParseArgs can reject an option the command doesn't know, an option missing its value, and a value given to a flag. "--help" is a flag on every command, "--" ends option parsing, and a lone "-" stays positional. Every entry in the command table has to list its value options explicitly.

The exit statuses have to change for diff. Following diff(1), 1 means the files differ and 2 means the comparison could not be made. That collides with kExitUsage, which is 2 now. I will move usage errors to 64 (EX_USAGE) and add 65 (EX_DATAERR) for bad input data such as a rejected JSON import. kExitFailed stays 1 and kExitCancelled stays 130. Any test that expects 2 for a usage error, such as report with no --output, must now expect 64.

I need to declare RunExport, RunImport, RunDiff and RunInfo. Tests should pin down several cases: an unknown option fails with 64; a flag given "=value" is rejected; an option at the end of the line with no value is rejected; arguments after "--" are positional even when they start with a dash; and diff returns 0, 1 and 2 in the right cases.